Every test suite carries its own copy of the code that reads, sets and unsets environment variables in UTF-8, and two also duplicate ending a child process. On Windows each copy has to manage both the run-time library's and the system's environment, and the copies' comments already disagree about why. I want one implementation per target that every suite shares, so the suites cannot drift apart.

This suite's support file defines GetEnv, SetEnv and UnsetEnv itself, once for Windows and once for POSIX, next to DataFolder and RunningUnderWine. The Windows versions convert UTF-8 to wide text and write to both the run-time library (_wputenv_s) and the system (SetEnvironmentVariableW). The library copy is what getenv() reads, and the system copy is what children inherit. UnsetEnv passes an empty value to the library and nullptr to the system. The POSIX versions are thin wrappers over getenv, setenv and unsetenv. The other suites hold near-identical copies. Two of them also carry KillProcess, which on Windows terminates the process and waits up to 10000 ms for it to end. Their comments describe the empty-value behaviour differently, which is a sign the copies are already drifting.

I will move the declarations into a shared testenv namespace with one implementation per target. Each suite's namespace gets using-declarations, so existing call sites stay unchanged. That beats making one suite's copy the canonical one, because the suites don't depend on each other. Here I only delete the local definitions. This suite's header probably still needs the shared include and using-declarations like the others, and the build has to link the shared source, so both need a look. The behaviour must stay exactly the same, including the Windows quirk that an empty SetEnv value hides the variable from getenv while children still see it empty. Tests should pin down a UTF-8 round trip through SetEnv and GetEnv, UnsetEnv returning nullopt, and a child seeing what was set.